Some lines in the region test file and in the skin corner-region code do not follow the project's formatting rules. A few initializer lists of test steps run past the column limit with several steps packed onto one line. A long call wraps badly, and a continuation parameter is off by one column. Reformatting the tree with the formatter produces noise in unrelated changes, so these spots should be brought in line. Behaviour must stay exactly the same.

In the region test, the table of step sequences in OperationsMatchThePixelSetAndStayDisjoint has some longer entries with two or three steps on a line. Some of those lines overflow the column limit. This likely happens because the entries were typed by hand and never run through the formatter. The other file has the same kind of drift. The Subtract call in CutCorner builds a one-pixel Rect::FromSize and overflows. The size parameter of KeyedCornerRegion sits one column short of the opening parenthesis it should align with. None of this is a logic problem. It is purely about layout.

The least surprising fix is to apply the formatter's own output rather than invent a layout. For a braced list that does not fit, the formatter breaks it so that each step gets its own line, aligned one column inside the outer brace. I am leaving the short sequences that already fit on a single line as they are. The comment on the last sequence, about touching rectangles yielding an empty result, also stays. Keeping the formatter's choice matters more than hand-tuning, because otherwise the next run will just reflow it again.

Care is needed so that no values change. Every Op and every rectangle coordinate, including the negative ones and the degenerate {5, 5, 5, 9}, must remain identical and in the same order. Sequence order matters too, since the test loops over the sequences by index. The test itself is the check. It should still build and pass unchanged, comparing each Region against the pixel model and checking that the rectangles stay disjoint. Any other files the formatter touches probably need the same treatment and a quick build to confirm.